Animated GIF and WebP inputs should convert to animated WebP. Today every file gets one frame. Animation probably needs a different encoder program, but locating an encoder only finds "cwebp", and its error messages always name cwebp. Finding other programs the same way and naming the right program in errors is needed.

Today `locateIn` returns `named` if it is non-empty and exists. When `named` is empty, it returns the first executable file in `candidates`. As a last resort it asks `QStandardPaths::findExecutable` for the hard-coded "cwebp" in `searchPaths`, which means the PATH when that list is empty. Animation output likely needs a second tool, so the program name becomes a parameter. I give it a default of "cwebp" so that `locate` and existing callers keep their behaviour with no edits. `EncoderOutcome::message` gets the same treatment, defaulting to "cwebp". `finishOutput` gets a program argument too, so its "wrote an invalid file" error names the right tool. I am keeping one function rather than copying it for each tool, so the named-then-candidates-then-PATH rule stays in one place.

The doc comment has to name `program` instead of "cwebp". Tests should check that a custom program name is found through `searchPaths` and is not found when missing. They should check that the default still finds cwebp. They should also check that `named` and `candidates` still win before any PATH search happens.